The --rigctld help text says the setup panel's "rigctld server" is a "box". That word probably doesn't match how the control appears in the panel, which can send users looking for the wrong kind of widget. The help should name the setting in terms that match what users actually see.

In parseCommandLine, the --rigctld option's description explains three things: the option serves Hamlib's rigctld protocol for this run, it takes an optional PORT (otherwise the stored port, 4532 at first), and it binds to 127.0.0.1. It then points to the setup panel's "rigctld server" box, which keeps the server on for every run. Calling it a "box" assumes a particular widget, probably a checkbox. If the panel presents the setting differently, or changes later, the help misleads. "Option" is neutral and stays accurate whatever the control looks like, so I'll change only that one word. The quoted label "rigctld server" and everything else in the sentence stay as they are.

Nothing else in the description needs to change. The hidden rigctld-port option and its comment don't mention the panel. Other help text, docs or translations that describe the same setting as a "box" still need a look so the wording matches across them. If any test compares the --help output exactly, its expected text has to be updated to read "option".